Someone who types what they hold (colour names, a printed marking, or a value) should get the right answers without picking the command. The 1 MiB stock limit should also hold for stock text from any source, not only files read from disk.

Today the file-system stock reader refuses a stock over `LargestStock` after reading it. `stockValues` itself accepts text of any size, so stock text that arrives another way is never limited. I will move the constant into the header and make `stockValues` complain when the text is larger than `LargestStock`, before it skips the byte-order mark. The file reader keeps only its read. Exactly `LargestStock` bytes must still pass, and one byte more must fail with the same French message. The reader's own read bound still needs a look, so it reads no more than one byte beyond the limit.

For text in hand, I split words at space, tab, CR and LF. If the first word does not look like a marking, the input is treated as colours, even misspelt ones, so `lire` names the bad colour in its complaint. A single word that `readMarking` accepts is also `lire`. Anything else becomes `trouver` and `trouver --cms`. Tests should pin down "472", a colour list, a misspelt colour, a plain value, and empty input, which currently yields a bare `trouver` and a `trouver --cms` with no words that callers probably need to guard against.